The registry interface's contract for enumValue is incomplete. It promises values in creation order, but Wine lists them by name. It also leaves unsaid what dataSize holds when kMoreData comes back. Implementers and callers need both points stated so they don't rely on the wrong behaviour.

Today the comment on enumValue says values come back at `index` in creation order, that the buffers behave as for enumKey and queryValue, and that kMoreData is returned when the name or the data does not fit. That describes Windows. A caller testing against Wine would see values ordered by name and could wrongly treat the difference as a bug in the implementation. The comment also doesn't say what `dataSize` contains after kMoreData. A caller that wants to grow its buffer and retry needs to know it gets the required size there.

I'm keeping this to documentation on the pure virtual. The interface stays the same, and I'm not trying to force one ordering, because the order belongs to the underlying registry. The other interfaces are getting the same kind of clarification for return values that are easy to misread. A test should avoid asserting value order across platforms. It should check that on kMoreData, `dataSize` is at least the actual data length and that a retry with that size succeeds.